Every Gantt bar shape recomputes the distribution window's label font from scratch. This happens when a shape is reset, and again each time its label font is requested for drawing. Large layouts have many shapes and redraw often, so this repeated lookup is wasted work on a hot path. The default label font should be worked out once and reused. Label appearance and per-shape custom fonts must behave exactly as they do now.

Right now DefaultLabelFont fills a LOGFONT by calling GanttDistributeLogFont on every use. CTaskBase::Reset calls it to seed m_logFont, and GetLabelFont calls it into a local every time just to memcmp against m_logFont and decide whether the shape needs its own CFont. Every shape of every layout starts from this font, so the same result gets computed over and over. I'll keep the font in a function-local static LOGFONT, initialised by a lambda on first use, and expose it as a const reference. The existing LOGFONT& overload stays as a memcpy from that cached copy, so Reset keeps its current form. GetLabelFont compares straight against the reference and skips the local copy.

The cache assumes GanttDistributeLogFont returns the same font for the whole run. If that font can change at runtime, for example through a settings or DPI change, the cache would go stale, and that probably needs a look. Static initialisation is thread-safe under C++11. In Reset I'll only reset m_pOwnFont when it's set, which is cheap and does the same thing. A test should pin two things: a freshly reset shape's m_logFont equals GanttDistributeLogFont's output, and GetLabelFont still creates an own font only when m_logFont differs from that default.